When I run a document whose file was changed by another program, the runner asks me whether to overwrite it. Then the save asks the same thing again. I want to be asked only once. A confirmed overwrite should go straight through to saving.

Right now saveDocument passes straight to Document_save(document_, nullptr) and ignores chooseName. The runner probably checks documentChangedOnDisk first and asks the user whether to overwrite. Document_save then seems to notice the stale file time on its own and asks again, which gives the double prompt. I don't want to remove the check from the runner or from Document_save, since other callers rely on the one in Document_save. So before saving, when chooseName is false and Document_isChangedOnDisk reports a change, I call Document_keepFileTime. I expect this to record the file's current disk time so that Document_save no longer sees a conflict. The exact behaviour of that helper still needs a look.

When chooseName is true, the user is picking a name, so I leave that path alone. A test should change the file on disk, run, confirm once, and check that the file is saved with no second prompt. It should also check that a plain save without a disk change still behaves as before.